When headers are matched and a file's columns land in a different order in the merged sheet, every formula in the moved rows loses its formula and keeps only its last computed value. That is too blunt: a simple total like =A2*2 whose input column just moved from A to B could follow its cells and stay a live formula. Formulas should follow their columns wherever the new references can be worked out with certainty. Only the ones that cannot, such as formulas that also read another sheet, should keep their value and be reported. The notice's wording should fit that narrower case.

Today CopyPlannedRows asks UniformShift whether the column plan is uniform. Although it is written to find one shared distance, it returns a value only when every mapped column keeps its number, because a non-zero shift also yields nothing. In that case FormulasOf copies the range's formulas exactly as in any paste. Otherwise every cell carrying kHasFormula has the flag cleared, formulas_kept_as_values is counted, and the first such position is recorded for the notice. So a plain reordering of headers turns all of that file's formulas into values, even ones whose references could simply be remapped through plan.target.

I will first replace UniformShift with a plain predicate, KeepsColumns. It is true when every entry of plan.target is either 0 (dropped) or its own 1-based position. This is what the old function actually decided, and the bool says so without the misleading optional distance. When it holds, the FormulasOf path stays as it is.

When columns do move, each formula cell needs its text, and the text lives in the sheet's formula list, not in the cell. I could look each one up separately, but rows and the cells within them are visited in row, then column order. The formula list is ordered the same way, so one iterator can walk alongside the cells. It starts at a lower_bound on first_row and steps forward past entries before the current row and column, then checks for an exact match. Skipped cells whose target column is 0 do no harm, because the walk only moves forward. If the match is found, MoveFormulaColumns gets the text, the row delta (taken signed, as row minus first_row), and plan.target. It returns a rewritten formula when it can be sure where every reference should point and nothing otherwise. That helper is where the judgment lives, and its rules, such as giving up on references into other sheets, still need a careful look on their own. A rewritten formula is stored at its new row and target column. If there is no text or no rewrite, the cell falls back to the old value-keeping branch and the count and first position are kept as before.

Because columns are reordered, the formulas are gathered in source column order, not target order. So in the moved case I sort them by row and then column before handing them to ReplaceFormulas, which probably expects that order, as FormulasOf gives it.

The notice in the stacking application currently blames the column move itself for the lost formulas. Now a move alone no longer costs a formula, so its text should say instead that after the columns moved by header, the formula's references could not be placed. The count and the cell reference in the notice keep their meaning.

The batch-flags test should pin this down. In 二月, 金额 sits in A and moves to B, and its two 合计 formulas read it. The plain one, =A2*2, should come out as =B4*2. The other one gets an added reference to another sheet, so it keeps its value, 120. The notice should then report 1 formula, first at D5, in the new wording. 三月 keeps 一月's order and still pastes its formula normally. The all-sheets test reads the same 二月 book, so its expectation has to change too. There, with no column move, the cross-sheet formula is pasted as usual, and its output becomes =A6*2+'说明'!A4.